The help text's closing paragraph runs to six long lines and repeats what the key list already says. That pushes the help past the space it has, so it should be cut to a few terse lines that still say what c, K, the = - + _ keys, the colours and the ring mean.

The tail of the help, kTail, is six lines. They explain c, K with its three clicks, why weighted circles are orthogonal, the = - + _ keys, the colour legend including the "empty circle", and a closing sentence about the status line under the 2D view. Most of this is prose around facts a user can read elsewhere. The orthogonality remark and the status-line sentence are background, not instructions. I keep each line short of about 78 characters, like the kHead lines.

I rewrite the tail as three tighter lines. They keep the c and K behaviour, the point keys, blue Delaunay, red Voronoi and orange weights, the cyan and green 3D faces, and the ring for a hidden point. They drop the orthogonality explanation, the "empty circle" colour and the status-line note. The K entry in the action table, kActions, gets the same treatment: "pick 3 points: circle, plane". A test should check that every help line still fits the width used for breaking text at blanks, and that the shorter tail leaves the key list intact.